The memo window header has two small style inconsistencies. A stray blank line sits right after the public access label, and WriteBackNow is crammed onto one line while the rest of the code uses multi-line bodies. Tidying both makes the header consistent and easier to read and review, with no change in behaviour.

At present, WriteBackNow is a one-line inline body: it calls writeBack only when isVisible() returns true. Nearly everything else in this header is a declaration, and the one-liner is harder to scan and to step through in a debugger. Separately, an empty line follows "public:" before the button members, which no other section does. Neither is a bug. They are formatting inconsistencies that probably come from hand edits drifting from the project's usual style.

I'll keep the function inline in the header and only spread its body over braces and separate lines, with the same condition and call. I won't move it into the source file, because that would stop it being inline and touch another file for no gain. The blank line just goes. Behaviour and the public interface stay identical, so the existing build and any log-off path that calls WriteBackNow need no test change. A clean compile is enough.